A script host, such as the effect player, can stop a running script at a check point, which is reached on every loop turn and every user function call. Today that check point is one per thread, so two hosts that run scripts on the same thread share and overwrite each other's hook. A host should be able to install a check point for its own scripts only, and have it restored when it is done, without touching other hosts. Tests and fuzzers that budget loops must keep working per host.

Right now the evaluator keeps a thread_local hook made of a function pointer and a void pointer. SetEvalCheckPoint sets it and hands back the old function, but it drops the old data. The scope class saves both and puts them back. The FOR, WHILE and REPEAT bodies call EvalCheckPoint, which reads the thread's hook and calls it. The trouble is the scope of this state. Any host on the thread installs the hook for every expression evaluated there. The fuzzers also pair a bare set with a reset by hand, so an exception thrown in between would leave the hook installed.

I want the check point to live in the engine context that the text was compiled in. The loops will then ask the statement for its context and call that context's CheckPoint. I am writing a small local CheckPoint(St) helper for this, and it does nothing when St->Context is null, so a statement with no context still runs. I could have kept the thread-local and keyed it by context. That would keep the hidden global, though, and the statement already has a pointer to its context, so asking it directly is simpler. The thread-local, SetEvalCheckPoint, EvalCheckPoint and their declarations go. The scope class now takes a context, and the fuzzers use it in place of the set and reset pair. The user-function call path presumably has to reach the check point through the context as well; that still needs a look.

Tests should pin down a few things. Every loop form and every user call reaches the context's check point, and the abort is raised on the expected call. After the scope ends, calling the context's check point no longer counts. Nested scopes restore the outer hook even when the inner one throws.